Saving back and forth between two values fills the backup history with copies of the same two states and pushes out the distinct states saved before them. Pruning should drop repeated states first and still always keep the very first backup on top of the twenty newest. The backup tests must reflect that count.

Today Ausduennen walks the backups newest first and keeps up to kKeptBackups of them, minus however many are in the keep list, always skipping the oldest. It never looks at content, so ten alternating saves evict everything older but the first. I plan to compute a surplus over the non-first backups. Removal goes in two passes, oldest first. The first pass takes backups whose state a newer backup of the same kind also holds, matching inhalt, size and anlass. The second pass removes plain age order. The anlass check matters because a restore without a name puts back the newest save's backup. A backup without inhalt never counts as repeated. Kept paths and the first backup are never removed, and an empty list returns early.

Because the first now sits outside the twenty rather than among them, this test's counts after restoring the oldest and then the newest become kKeptBackups + 1. The History tests should pin that alternating saves leave every earlier state held, and that the first stays last.